The install-state status line is written as a chain of type checks that ends by returning nothing for any case it does not name. If a new install state is added, it gets no status line and nothing flags the gap. The status line should handle every install state on purpose, and adding a state without deciding its line should fail to build. Separately, the small `startsWith`/`endsWith` text helpers only wrap what `std::string_view` already does. They should go, and callers should use the standard members directly. The status text itself must not change.

Right now `LanguageDetector::statusLine` checks `state.value` with `std::get_if` for `State::AlreadySetUp` and `State::ManagedBy`, then `std::holds_alternative` for `State::OutdatedSystemInstall`, and falls through to `std::nullopt`. That fall-through quietly covers `NotInstalled`, but it would also cover any case added later. I want the compiler to do that bookkeeping. So I rewrite it as a `std::visit` over an `Overloaded` set with one lambda per case, including an explicit `NotInstalled` lambda that returns `std::nullopt`. Each lambda declares `std::optional<std::string>` as its return type, so the string-building branches and the empty one agree on a single result type. A catch-all `auto` lambda would bring back the silent default, so I leave it out. I include `engine/core/overloaded.h` for `Overloaded`, and I still need to confirm that header provides it in the form I use here.

The messages stay word for word the same, including the em dash in the managed-by text. That includes "already set up (…)", "managed by … — installing ours may conflict", and the upgrade-recommended line.

This file no longer needs the text header once `startsWith`/`endsWith` go. `resolve`, `isJDKBundle` and `isTemurinBundle` switch to `starts_with`/`ends_with` on the `string_view`, which behaves the same. The helpers are being removed from the text module, so other callers have to move to the members as well. Those include the brew runner's temurin check, the JVM directory filter, the zprofile writer and the install output filter. The `LanguageInstallState` factory functions are going away too, so any remaining users of them need a look.

Tests should pin down the exact `statusLine` output for each of the four cases, with `NotInstalled` giving nothing. They should also check the `.jdk` and `temurin-` bundle detection, and that a `~/` path is resolved against the home folder.